Two things go wrong in a generation run. First, "Cancelar" is only heard between records, so a slow or stuck database statement keeps the run going until it returns by itself. Cancelling should cut the statement short and end the run as cancelled, not as a database failure. Second, when the files were meant to be zipped but no archive was written, for example because the user declined to replace an existing one, the run still ends with "Arquivos Gerados Com Sucesso!". The warning should be the last message instead, and it should say when an archive with the delivery's name is left over from an earlier run.

Today `executa` checks for cancellation through `Cancelamento`, which the generators throw when they see `cancelado()` between records. While one SQL statement is running, nothing looks at the flag. The database layer can be given an interrupt callback (`defineInterrupcao` on `fb::Banco`), so I plan to install one at the top of the `try` that returns `cancelado()`. The callback captures `this`, so it must never outlive the run. I'll clear it with a small RAII guard, which removes it on every way out: a normal return, a recusal, or any of the exceptions. Clearing it by hand before each exit would be easy to miss on one of those paths.

An interrupted statement comes back as an `fb::Erro`, and the existing handler would record it as `Desfecho::Falhou` with the server's message. That is the wrong outcome for a user who pressed "Cancelar". I'll only treat the error as a cancellation when both `e.tem(fb::Cancelada)` and `cancelado()` are true. A cancelled statement that the user did not ask for stays a failure. In the cancellation case the file being written is incomplete. As with a cancel heard between records, I'll discard it with `descartaArquivo()` and not keep it marked as interrupted. The ending of a cancelled run (message, `salvaLog`, `mostraErros`, `Desfecho::Cancelada`) is then needed in two places, so it moves into a helper, `terminaCancelada`. In the new path the message is always shown.

The client's data is now read through `cliente()`. I'll reset `cliente_` at the start, so each run reads it again and a value held from an earlier run is not reused. This probably also means the read happens under the new interrupt.

For the archive: once the files are written, the success text is chosen from `gerouAlgo_` alone. When `zipar_` is set but `zipGravado_` stays empty, the user first gets "Arquivos Gerados Com Sucesso!" and then the zip warning. The order depends on where `CompactaArquivos` and the later block run, but either way the success line contradicts the warning. I'll show the success line only when zipping was not asked for or the archive exists. "Nenhum Arquivo para Ser Exportado....!" still shows when nothing was generated. The outcome stays `Sucesso`, because the files themselves are complete; the missing archive is reported as a warning.

The zip warning is currently two nearly identical branches, one with a reason and one without. I'll build the text once and add the `Motivo:` line when `erroZip_` is set. If `caminhoZip()` points to an existing file, I'll also add a sentence saying that file is from an earlier run and does not hold this run's files. That path is only computed when `x.NomeLote` is non-empty, since the path presumably depends on it. A warning with a reason still goes through `avisa`; one without a reason stays an information message.

Tests should cover both parts. For the archive: a repeat run where the user refuses to replace the existing zip. It should end `Sucesso`, the only message should be the exact warning with the reason and the sentence about the earlier archive, shown as a warning, and `arquivoZip()` should be empty. The old archive's bytes must be unchanged and the generated files kept. For the interrupt: with the server frozen mid-statement, cancelling must end the run as `Cancelada` and leave no half-written file. Any file the status list reports as written must match a complete run.